In the recoverability CLI test for `--min-recoverable`, the command string is split at a point that reads awkwardly and probably doesn't match the project's formatter output. Reflow it so the image argument and the recover subcommand sit on clearer lines. Test behavior should stay unchanged.

The test MinRecoverableLeavesOverwrittenFilesOut builds `cli` by concatenating DRAVIK_CLI, the `--images-only --image` flag, the quoted fixture path for ntfs_basic.img, the recover subcommand with `--partition 1 --to`, and the quoted target directory. Right now the quoted fixture path and the whole " recover --partition 1 --to " fragment are on one long line, and the quoted target comes on the next. That is probably not how the configured formatter would wrap it, and it makes the subcommand harder to spot.

I'll move the break so the quoted fixture path ends its own line and the recover fragment plus the quoted target share the following line. The pieces and their order stay exactly the same, so the resulting string is the same. The options appended when RunCommand is called and the expectations about deleted_big.txt and "deleted posix.txt" stay as they are. No new test is needed. Running the existing test again should show it still passes.